The launcher's log folder only ever grows. Old logs are compressed but never removed, so compressed logs pile up with no age or size bound. The pieces a running log splits off at its size limit are left uncompressed. The rotation runs once, on the start-up path, so a large backlog delays start-up and a launcher left running for days never rotates again. The `[logs]` settings `keep-days` and `max-total-size` should bound the folder. Rotation should not hold up start-up, should happen again each day, and split-off pieces should be compressed right away.

Today `LogRotation(folder, period).rotate(now)` walks the folder and compresses each regular *.log older than the period into a .gz beside it. Nothing else happens. `Backend::initialize` calls `rotateLogs()` inline, once. Nothing deletes a compressed log, nothing looks at total size, and nothing runs the rotation again while the process lives. The existing tests in this rotation-safety suite cover only the compression step: links, odd entries, and whether a file is old enough.

I want retention to be part of the same walk, after compression. Compressed logs older than the days to keep go first. Then, while the logs of the folder take more than the total, the oldest compressed ones go. Only compressed logs are ever removed. A plain .log may still be in use, and deleting it would lose lines that were never archived. Uncompressed logs still count toward the total, though. If they alone exceed the limit, every compressed log is removed and the plain ones stay. Files that are not logs, like a notes.txt or a bare c.gz, neither count nor get removed. A keep-days of 0 and a total of 0 both mean no limit. The log the running pipeline writes is passed in as excluded, so it is never compressed however old it is. A split-off piece (NAME.log.N) is compressed regardless of age, because nothing writes to it again.

The `retention` data rows pin those rules down exactly. At 10 days to keep, a file 241 hours old goes and one at exactly 240 hours stays, so "older than" is strict. The mixed-size row checks that removal starts from the oldest compressed log and stops once the total fits. Another row has uncompressed logs over the limit on their own. The last row combines an excluded app.log with a piece that gets compressed at once. I need file times set relative to a fixed `now`, so a small `writeAged` helper writes the bytes and then sets the modification time.

For start-up I'd rather not block the event loop. `Backend` hands the rotation to its own thread and reports progress through `isRotatingLogs()` and a `logsRotated` signal. A timer that fires when the day changes triggers it again. The rotations should use the same clock that names the log files, so the test can shift it with `ShiftedClock` and start two seconds before midnight. `rotatesAtStartAndEachDay` then expects two rotations. The first compresses a day-old log and leaves one written moments ago. The second, after midnight, compresses that one too. I'm not fully sure how the period and the day boundary combine for that second log, and `LogRotation`'s age check still needs a look to confirm it.

Split pieces come from the pipeline controller's `logFileSplit`. If the piece sits in the maintained folder, a normal rotation handles it along with everything else. If the log was written in a folder of its own, only that piece may be touched. That is why a single-piece rotation is needed, and why `splitPiece` checks that a neighbouring other.log.1 survives only in that case. The test also checks the .gz content against the expected gzip member, and waits until the backend reports it is no longer rotating before looking at the neighbour.

Beyond the tests, `Backend` has to read `keep-days`, `max-total-size` and `max-file-size`. An unparsable size should fall back to the default bound rather than to no bound. The backend should also take the log folder as it is at start-up, and pass the size limit on to the pipeline controller. A rotation that is still running at shutdown should be cancellable without losing the log it was compressing.